Romanized Chinese names in HTML-escaped text are not converted. Pages and exports often write an apostrophe or accented letter as an entity, for example "Ch&#39;ien" or "Hs&uuml;eh". These should convert just as they would if written literally, and a possessive ending written with an escaped apostrophe should stay as written. Entities such as "&amp;" must stay untouched and must not join words.

Right now a word ends at '&', because the bytes allowed to join parts of a word are only a hyphen, an apostrophe and a backtick. So "Ch&#39;ien" splits into "Ch" and a stray "ien", and nothing converts. I want a single helper that reads an entity at a position and returns the character it stands for. It should accept only apostrophes and word letters, covering numeric forms and a short list of named ones, and return 0 for anything else, so "&amp;" never becomes part of a word. Run finding uses it to let an escaped letter join always, and an escaped apostrophe only between a letter and a non-digit, toneless letter. The quick known-English check has to stop treating such words as plain ASCII. Reading a run decodes the entity in place, and the possessive logic strips a trailing "&#39;s".

The tests should cover the whole family in one line. That means "Ssu-ma Ch&#39;ien", "Ts&rsquo;ao Hs&uuml;eh-ch&#x2019;in", "Tse-tung&#39;s" with its entity kept, and "AT&amp;T" left unchanged. I'll also add "Ch&#39;ing rose." to the streaming paragraph samples, next to "Ch and ing rose.", to check that an entity split across chunk boundaries comes out the same as the paragraph would alone.